The record navigator's first, previous, next and last buttons are always enabled, even when the current claimant is already the first or last record. This suggests moves that cannot happen. The buttons that cannot move should appear disabled at either end of the set.

Right now the RecordControl constructor builds its four tool buttons through AddButton and hands each straight to the layout. Nothing keeps a pointer to them, so the widget cannot change their state later. Only the caption can be updated, through SetCaption. I want to hold each button in a member: first_, previous_, next_ and last_, each defaulting to nullptr. I also want one public call that takes two flags, one for being at the first record and one for being at the last, and enables or disables the matching pair. A single claimant is both first and last, so all four buttons go grey. An empty set probably means the caller should pass true for both. The layout order stays the same.

The control itself does not know the recordset. So the main window, probably wherever it repositions the claimant recordset, still needs a look so it can call this after every move, add and delete. A test should check each of the three positions and the single-record case.